Start-up and "connect IP" freeze the window's logic while the printer connection is tried. Start-up waits for the connection before it writes its defaults, so anything typed during that wait is overwritten. Printing has related gaps. Serial numbers advance from whatever the form holds when the printer takes the job, not from the job that was sent. A second PRINT press during a job can repeat numbers. A job that is cut off is never reported. I want connecting to happen in the background, each job to advance exactly its own numbers, and early presses to queue rather than duplicate. Cut-off jobs should be reported.

Right now `MainWindow::open` shows the window and calls `Open_TCP`. `Open_TCP` calls `waitForConnection`, which runs a local `QEventLoop` until the socket connects, fails, or `connectWaitMs` passes. Only after that does `open` set the focus order and call `apply_startup_defaults`. The window is visible and taking input during that nested loop, so anything the user types is overwritten by the defaults afterwards. `connectPressed` goes through the same nested wait. Nested event loops are also a hazard in their own right: socket signals and button slots can re-enter code that is still half way through.

I'll make `Open_TCP` and `connectPressed` return void and start nothing more than the attempt. A single-shot timer plus the socket's `stateChanged` to unconnected both lead to one `settle()`, which emits `connectionSettled` with the colour. The window connects that signal to `setIpAddressColour`. `open` then just starts the connection, and the defaults go in before any typing can happen. There is one alternative: keep the wait and apply the defaults before it. But that still blocks the window's logic, and the nested loop remains.

The second problem is the serial advance. The `jobHandedOver` handler calls `advance_increments(form_)` against the form as it is when the printer acknowledges. If the user edits fields in between, the advance no longer matches the numbers that were printed. I'll take an `IncrementAdvance` from `increment_advance(form_)` at the moment the job is built, keep it as `inFlightAdvance_`, and apply it with `apply_advance` on handover. A PRINT pressed while a job is in flight would paint the same unadvanced numbers and send duplicates. So `printPressed` counts `heldPresses_` and reports that PRINT is held. `jobEnded` clears the in-flight state and runs the held presses from a zero-time `QTimer::singleShot`, not from inside the socket's signal. The loop stops as soon as a new job is in flight again.

There is an ordering trap. The writer may report the job taken before `printPressed` returns. So I set `jobInFlight_` and the advance before calling the link, and undo them if it returns false. It returns false when the socket isn't connected or the bytes are empty, and in that second case no completion signal will come. The `JobWriter`'s `jobFailed(acknowledged, total)` is forwarded through the link. The window shows how many bytes the printer took and then ends the job without advancing. `connectPressed` dropping a job in progress should report that job failed, so the held presses don't wait forever. I still need to check that the writer emits failure on `drop()` from the disconnected handler too.

The USB route moves out of the link and into the window, since the link shouldn't know about dialogs or the form. That means `setPrinterChooser`, `chooser_`, and the text-page include come across as well. The `serial_numbers` include moves into the header. `printOnPage` applies the advance only when `drawTextPage` succeeds and the text isn't empty. The 1 GiB guard on `copies_left_out` stays ahead of everything, and nothing is marked in flight there.

Tests should pin down several things. `open` must return before the connection settles, and the colour must arrive later through the signal, both for an unreachable address and for a listening local server. Typed text must survive start-up. Two quick presses should send two jobs whose numbers follow on, not repeat. An edit made between send and handover must not change the advance that is applied. A server that closes mid-job should produce the cut-off message, apply no advance, and let the next held press go out. A chooser returning null or a failing page should leave the numbers unchanged.